The outdoor encounter dialog, which edits a section's four wandering encounters or its four special encounters, has no tests at all. Nothing pins that the arrows wrap between the first and last encounter, that edits survive paging and opening the node editor but vanish on Cancel, or that the special set rather than the wandering set is written. Nothing pins the -1 to 255 range on node and flag boxes either. I want tests for all of this so a regression shows up. The existing outdoor tests also check paired values one line at a time, which makes them long, and they should be tightened.

The outdoor dialog tests cover section loading, section details, town placement and the variable town entries, but not the encounter dialog. The existing ones compare each coordinate or label with its own assertion. The largest-world case is its own test that rebuilds a minimal scenario. The variable town entry test opens the dialog twice with two separately written lambdas, one for Cancel and one for OK. The details test loops over a small struct of typed text, OK flag and expected name. All of this works, but it is wordy, and paired values read better as one comparison. So I compare the two labels as a QStringList, and the two current-section coordinates as one pair through the small integer-grouping helper from the test support. The row-2499 check becomes the tail of the section-list test, since it uses the same scenario and dialog.

For the variable town entries I run one script under Cancel and then under OK. The Cancel pass must leave the entries equal to the copy taken beforehand, and the OK pass must change them. Afterwards the copy, with entry 1 cleared to -1s and entry 2 moved to town 1, has to match, and the stale entry 3 has to be kept. The details test becomes a list of typed/stored pairs. Cancel is clicked exactly where the stored name stays "Old Moor".

The main work is a fixture for the encounter dialog. I derive it from the outdoor fixture and use a varied scenario with section (1,0) current. I seed each encounter e with monster 10+e in the wandering set and 50+e in the special set. That way the first monster list alone shows which set and which encounter is displayed. Context 0 is wandering and context 1 is special, and the heading text should confirm that.

The first test is about paging and Cancel. Left of encounter 0 must be 3, and right of 3 must be 0. I change a monster row, a flag box and the force checkbox on encounter 1, page away, and see the controls reset. I page back and see my edits again. Cancel must leave the section exactly as it was. The second test uses context 1. I tick the flee box, empty the flee node box, page away and back, and the box must read "0". Then I press Return, and the special encounter must hold CannotFlee 1 and FleeNode 0 while the wandering set stays unchanged.

The third test covers the range. Typing 256 into a node box or a flag box must raise exactly one message, "Value must be between -1 and 255.". Return must not close the dialog while the entry is unaccepted. After -1 is entered, OK must store -1 in both WinNode and StuffDoneA.

The last test covers the node button. I make every special node free except node 0, which gets type 5, and set encounter 2's win node to -1. I set a monster row on that encounter and script two node-editor windows that confirm NodeSet 1, record NodeNum and press Return without setting a type. The first press must offer node 1, the first free one, and the box must stay -1 because a still-free node is no node. The encounter number and the monster row must survive. After I type 0, the second press must offer node 0 and keep it. OK then stores WinNode 0 and the monster. These tests need the node editor header and QCheckBox included, along with the helper header.